Listing a directory inside the fake kernel returns nothing when a 32-bit build runs under qemu-user on a 64-bit host. The same fault lets tree cleanup leave debris behind. Directory listings and cleanup should work the same on every host, and a test should guard this.

Today FakeKernel::list_dir and remove_tree both walk host directories with plain readdir(). A 32-bit program under qemu-user on a 64-bit host gets 64-bit directory offsets. Plain readdir() rejects these with EOVERFLOW. It then returns null as if the directory had ended, so list_dir reports success with an empty vector and remove_tree finds no children to delete. The fix is to read entries with readdir64 and dirent64 in both places. The skipping of "." and ".." stays as it is. I will add a comment near remove_tree so nobody "simplifies" this back to readdir. Checking errno after the loop would only turn the empty listing into an error, so it is no real fix.

The path test should pin down that listing "/media/ob" returns exactly {"link"}. That catches an empty listing and also checks that the dot entries are filtered. It should also check that listing "/nowhere" returns -1.